The datagen tool's main builds a std::string from argv[1] three times: twice to test for "--icons" or "--ico", and once more to choose between writing the .ico and generating icons. This is noisy and easy to get out of step. The dispatch should read the argument once. Behaviour must stay exactly the same.

Today main checks argc == 3 and then compares std::string(argv[1]) against "--icons" and "--ico". Inside the branch it builds the string again to decide between WriteIco(argv[2], error) and GenerateIcons(argv[2], error). Repeating the conversion is harmless, but the argc guard and the later comparison are written apart. Anyone who edits one comparison has to remember the other. I'll compute a single const std::string mode up front. It holds argv[1] when argc == 3 and an empty string otherwise. Both tests then compare mode.

The argc guard must stay in the same expression as the argv[1] read, so argv[1] is never touched when too few arguments are given. An empty mode fails both comparisons, so it falls through just as the old short-circuit did. argv[2] is still read only inside the branch, where argc == 3 holds. The stderr message and the return value of 1 stay as they are. A test should pin down a few cases:
- "--ico path" goes to WriteIco.
- "--icons path" goes to GenerateIcons.
- Any other argument count, including a lone "--ico", does not enter the branch.